Loading a monitor setup file fails with "Error in line" when the meter line names a type other than 0 to 4, such as 5 or 99. A two-digit meter type that is unknown should not stop the load. That monitor should keep its current meter, while the known types and the other sections still apply.

Today the Meters section calls parseIndexLine with kMeterTypes as the limit. Any value of 5 or more makes the line invalid, and the whole read reports an error on that line. That is too strict: a type we don't know says nothing about the signals or nodes. I'll parse the meter line with a limit of 100, so any two-digit value counts as well formed. Then, per monitor, I'll store the type if it is below kMeterTypes and otherwise store a kMeterKept sentinel of -1. Clamping to a valid type was the other option, but it would quietly change a meter the user never asked to change.

A negative value like -1 should still be a line error, and parseIndexLine probably rejects that already. The header comment on meter has to mention kMeterKept. Whatever code applies meter types to the panel needs a look so it skips kMeterKept. Tests should check that 5 and 99 map to kMeterKept while neighbouring types and the signals survive, with no prompt shown, and that a negative type still errors.